UART construction accepts only None for its tx, rx and other pin arguments. Passing a real pin object fails with a TypeError saying the argument must be a Pin, so no UART can be bound to real pins. Constructing a UART should accept pin objects from the board, reject pins that are already in use, and hold those pins until the UART is released.

Right now `uart_pin` returns `BUSIO_UART_NO_PIN` for None and raises a TypeError for anything else, because pin objects did not exist when it was written. The common-hal side copied tx/rx/rts/cts straight into the object without claiming anything in the broker, so two UARTs could name the same line. Now that there is a Pin type, I can use the shared `validate_obj_is_free_pin_or_none` helper. It handles the None case, the type check and the "already in use" check, and it keeps the error text the same as other modules. From the pin it returns I take `package_pin`, which is the broker's number for it. I'll also switch `check_for_deinit` to `raise_deinited_error` so the deinit message comes from one place rather than a copy here.

The claim itself belongs in common-hal, and it has to be all-or-nothing. If a later pin in the list is refused, the pins claimed before it must be given back, and release must free them too. A test should cover several cases: None pins still work. A non-pin still raises TypeError. Passing the same pin to two UARTs fails on the second one. After deinit, the pin can be used again.